The Conversations and Host Stats lists show only bare addresses, so users can't tell which remote host a connection goes to. They want host names where they are known: the name a connection itself carried, or else the host's own name. Getting a name must never stall packet recording.

Today CPacketDecoder::Decode classifies the packet, slices the payload and hands both straight to session_.Record. Nothing along that path looks for a name. The session now offers Names(), which can be null, and Record takes an optional remoteName. It fills that in for the conversation only when the conversation has no name yet. So the decoder needs a reader built from session.Names() when the decoder is constructed. That means the constructor moves out of the header, which also has to include the reader. I keep it as a member rather than looking it up on every packet.

The order matters. Record takes the traffic lock, so I read the name before calling it, and no parsing happens while the lock is held. Any name found is passed as a pointer, or nullptr when there is none. The call stays inside the existing try block, so a throw from reading the name or from recording still ends only that packet.

Tests should check three things. A payload that carries a name gives its conversation that name. A later packet with a different name does not overwrite it. A session with no name service still records normally.